The channel-window message texts and the CSV import texts each keep a private copy of the same small helper. It binds a language to TextIn so messages can be translated into the reader's language. The copies can drift apart, and every new text file would need a third copy. We want one shared helper, used the same way everywhere, so texts keep translating consistently and lupdate still finds them.

Each of these files defines its own Texts class inside an anonymous namespace. The class stores a Language, and its call operator forwards context, source, disambiguation and the plural count n to TextIn. The two copies are identical. RowText, BandMessageText and PasteMessageText here take or build a Texts. So do Rows, OutOfBandText, ReasonOf, ChannelRanges, CsvProblemText, CsvChangeText and CsvLineText in the CSV texts. The duplication has no reason to exist: the class only wraps a function that the translations header already declares.

I'll move the class into that header next to TextIn as TextsIn and delete both local copies. Then I retype every parameter and local from Texts to TextsIn, keeping the object name `translate`. The name matters because lupdate recognises calls like translate("Context", "文本"). The header comment should say that, so nobody renames the objects and quietly loses strings from the catalogues. I'm not making it a free function taking Language each time: the bound object keeps the call sites unchanged. A test should check that a TextsIn built for a language returns the same string as TextIn for that language, including a %n plural such as "%n 行". Any other files that might carry their own copy still need a look.